Uninstalling with "remove the settings and the user content" can wipe the whole installation folder, even when that folder already held the user's own files before the product was first installed there. Those files should survive, while folders created purely for the product are still cleared.

Today BuildFolderList marks removal targets once removeContent is set. It marks the whole DestPath when removeBackups is also set, and otherwise the portable profile folder below it. The uninstaller has no way to tell a folder it created from one that already existed and held other files. So the first case can delete things the product never owned. The fact can only be known at the first install. I therefore want the install to record it in the options that become "Uninstall.ini", under [Folder] "HeldFiles", and the uninstall script to read it back. Both sides go through a small pair of declarations beside QIROInstalledFiles.

I write the key only when the folder did hold files, and the reader defaults to false. Installs made before this keep today's behaviour, and a normal fresh folder adds nothing to the script. The part of BuildFolderList that chooses what to mark when the flag is set, and the install step that detects prior content and writes the record, still need work. That detection should probably happen before any file is copied. Updates must not rewrite the record. Tests should pin down three things: a script without the key reads false, a recorded one reads true, and with the flag set the uninstall leaves DestPath's unlisted files in place.